The cloud module has one catch-all header, aws_basics.h, that many files include but use only a small part of. It mixes credentials, time helpers, environment and file reading, and ID generation. Each file should depend only on what it actually uses, which makes dependencies clearer and rebuilds smaller.

This SSO login file includes aws_basics.h. From it, the file uses random_hex_id() to make the pending login's login_id, and probably also the resolved-credential types and the time helpers. The token cache file also calls random_hex_id() to build its temporary file name. Random hex generation is not AWS-specific, so I want to use the generic core::random_hex(16) from core/random.h and drop the AWS-flavoured wrapper. I still need to check that 16 gives the same ID length the wrapper gave, in case anything parses or compares those IDs.

Elsewhere the split follows the same pattern. Headers that need credential types include aws_resolved_credentials.h. The INI, environment and metadata code include the file-read or environment header. Code that uses time helpers includes aws_times.h. Some files, such as one that includes the SigV4 header and the credential-process one, need aws_times.h added because they were probably getting it transitively. Once every user is switched over, aws_basics.h can go. A build of all the cloud targets and tests is the main check. The existing login and token-cache tests should still pass unchanged.